The Sigma pre-filter picks a rule's required literal gate poorly: a rule like the auditd suspicious-exe-folders rule gets gated on "syscall", which every syscall audit record contains, so the gate filters nothing. It should gate on the rule's distinctive condition instead, here the path prefixes.

RequiredLiterals walks a matcher's root and returns a set of literals, at least one of which must appear in a record for the rule to possibly match. When a rule ANDs several conditions, any one branch is a valid gate. For lnx_auditd_susp_exe_folders it currently ends up choosing the branch with the single literal "syscall". That string sits in every record of that type, so the pre-filter passes everything and wastes the lookup. I want the selection across AND branches to treat texts common to all audit records of a kind as worthless. A gate built from them should lose to any other branch, even one with many literals, like the 16 path prefixes here. Rejecting the rule or dropping the gate would be wrong. Another branch is still a sound gate, and the result must stay identical with or without the pre-filter.

The test should load just that rule and assert a single matcher. It should check that RequiredLiterals returns a value with exactly 16 entries, that "syscall" is absent, and that "/tmp/" appears once. The test needs sigma/tree.h for RequiredLiterals.